Today the plug-in shell's power button always flips the power byte and then recalculates the DSP, raising PlugChanged on every press. That suits only some libraries. A reverb wants its tail cleared instead of a rebuild. Other effects want their DSP to keep its state, so a tail carries on when the power comes back. Specsieve has no power byte for the host and follows a switch of its own in the block. Each library should be able to choose what the button does besides flipping the switch, and which byte it flips. PlugChanged should rise only when a recalculation actually happens.

Right now TogglePower returns early unless PowerByte lies inside the block. It then runs Exclusive with TWork::kPower, where PowerToggled runs and then RebuildHeld, and afterwards it always increments changed_. The reverb gets its clearing by calling ClearDsp from PowerToggled, but the rebuild still follows that, so every library pays for a recalculation and every press reports a plug change. A library like Specsieve, whose GetActivePlug always answers true and whose own switch sits at the start of its block, cannot use the button at all, because the flip is tied to desc_.PowerByte.

I want a small enum stating the work, with three values: none, clear and recalculate. A virtual PowerWork defaults to none, and a virtual SwitchByte defaults to the power byte. Inside the held section, a helper PowerWorkHeld runs PowerToggled first and then either returns the previous hold, calls ClearDsp, or goes through RebuildHeld. I considered keeping PowerToggled as the single hook and letting libraries rebuild from inside it. That would hide the rebuild's hold handling, and TogglePower would still not know whether to raise PlugChanged. An explicit answer keeps the counter honest. The reverb moves from overriding PowerToggled to answering kClear. Specsieve answers kRecalculate with the byte offset of its Power field. The null test module defaults to kRecalculate so that existing tests keep their behaviour.

Edge cases: a SwitchByte of -1 or one past the block must leave the press as a no-op. Before the first sample rate arrives the DSP is held, and a press must not release that hold. With kNone or kClear the previous hold is returned unchanged. With kRecalculate, RebuildHeld decides the next hold as it already does. PowerToggled must still run while the DSP is held, because meters reset there.

The test loops over all three kinds of work. Before the first rate it presses twice and expects the hold to remain and Clears to count one per press for kClear. After one PostWave it presses twice more and checks the power byte, the active-plug answer, the rebuild and clear counts per press, and that PlugChanged rises only for kRecalculate. It also checks that each PowerToggled found the DSP held, that the DSP ends up free, and that a following PostWave runs the DSP again.